When a virtual machine has shared folders, saving its state makes the host allocate the guest's whole memory, even the parts the guest never touched. A save should copy only the memory the guest actually used. The machine should also run on normally after saving.

Today, when virtiofsd needs the guest's memory, addMachine gives QEMU a memory-backend-memfd with share=on. QEMU creates that memfd itself, so during a save QEMU's migration has to stream all of that memory through its own stream. For guest memory QEMU allocated, the save cannot be told to leave it out. If the memory is instead a file QEMU opens by name (memory-backend-file with mem-path), then x-ignore-shared lets QEMU skip it, and the machine code can copy the memory itself, sparsely. So I switch to memory-backend-file and point mem-path at a new inputs.paths.guestMemory, which is escaped like the other paths. Probably the caller creates the memfd and passes a /proc/self/fd path.

The Paths aggregate gains a field, so the tests' brace initialisers need an extra member. The command-line tests should pin the exact -object string, including mem-path. A machine test should check that the memfd's allocated size barely grows across a save, and that the machine runs on afterwards.